The end-to-end test that plays the first level with its tutorial assumes every tutorial step raises its panel. The game now lets a step pass without its panel when the board does not hold the pair that step would frame, which can happen with a random deal. On such a step the test still waits for a panel that never comes to rest, then takes its screenshot and checks the free pairs. The test should recognise a step that passes this way and skip those panel checks, while still checking every step that does show.

Today, whenever the step read from the log's last "tut_curr_msg= " changes and the tutorial is on, the test does the following. For steps 1 through kTutorialSteps it asserts that fWaitForRest, starting from that log position, sees "screen=". For steps 2 through kTutorialSteps it also takes a "06_tutorial_step_" shot and checks that only the shown pair is free at steps 2 and 4. A step that passes with no pair never brings up a panel, so that wait fails, and the shot and the free-chip check describe a state that isn't there.

I'll have the test read the game's own account rather than guess from the board. The game is to log "tutorial step N passes: no pair to show" on the line just before that step's "tut_curr_msg= ". I'll take the last "tut_curr_msg= ", build that expected line for the step number parsed there, and compare it against the text ending exactly at that position. Matching only the preceding line, not searching the whole log, keeps an earlier step's pass from being mistaken for the current one's. If there is no marker, or too little text before it, the answer is false. The string must match the game side's wording and trailing newline exactly, and I still need to confirm that against the logging code.

The result becomes one more condition on both the wait and the shot-and-places block. The chip places are still read either way. A test run should cover a deal where some step passes, so the loop goes on without a timeout, and a normal deal, where every panel is still awaited and checked.